The production text library links PCRE2 only to keep a regex-based reference version of blank-line removal that exists solely to check the byte-by-byte cleaner. Production code should drop the regex dependency, while the tests and fuzzer keep that reference for comparison.

Right now the blank-lines source includes the regex object header and defines RemoveBlankLinesByPattern next to RemoveBlankLines. It trims one line break at each end and replaces "\n\s*\r" with nothing. If Create fails, it returns the trimmed text uncleaned. The header comment already calls it the definition RemoveBlankLines must agree with, kept to check it. Because of it, every user of the text library pulls in the regex object and, through it, PCRE2. I could keep it behind a build flag, but it is only a test oracle, so I am moving it out instead.

I'll move the pattern version and the regex object to a testing location. I'll remove the declaration and the include here, and point the fuzzer and the regex tests at the new headers. Create now returns [[nodiscard]] and takes an options struct, so callers switch to designated initializers. Once moved, the pattern version should still behave the same: trim first, and return the trimmed text if the engine fails. The fuzzer should keep comparing both versions.